A front end that runs until its work is done cannot tell whether a TMessageReceiver still has messages posted but not yet delivered. It may stop while queued messages remain unhandled. The receiver should report how many posted messages are still outstanding, so such a loop can also wait for that count to reach zero.

Right now Post hands a TPostedMessageEvent to QCoreApplication::postEvent and returns, and event() dispatches that event to OnMessage later on the receiver's thread. Between those two points nothing records that a message is in flight. A run-until-done loop that only checks its own work can therefore finish with events still sitting in the Qt queue. I'll keep a counter on the receiver. Post increments it before posting, and event() decrements it as soon as it recognises kPostedMessageType. The decrement comes before the OnMessage check, so a message with no handler still counts as delivered.

Post can be called from any thread, while event() runs on the receiver's thread, so the counter has to be a std::atomic<int> with a const Pending() accessor in the header. I increment before postEvent so the event can never be handled while the count is still zero. I haven't checked whether events that are discarded when the receiver is destroyed would leave the count stale; that still needs a look. A test should post several messages, check that Pending() matches the number posted, process events, and see it drop to 0, including when OnMessage is unset.